The iCloud Drive scan summary can only be built in one pass from a finished collection of results, through make(). Code that sees rows one at a time, for example while a scan is still streaming, has no way to tally them into a summary without first gathering every row. We want to update a summary one row at a time and get exactly the same per-state counts and total scanned count as a one-shot build. That keeps incremental and batch summaries consistent.

Today ICloudDriveScanSummary::make copies completedAt, status and limitReached into the summary. It sets scannedItemCount from results.size() and then runs a switch over each result's state, bumping one of eight counters: localCurrent, downloaded, cloudOnly, waitingToUpload, waitingToDownload, possibleSyncIssue, excluded or unknown. All of that counting lives inside make. Anything that wants to tally rows one by one would have to copy the switch, and two copies can drift apart when a new state is added.

I'll pull the per-row work into a public member, count(ICloudFileState), declared in the header with a comment saying it does what make does for each row. It increments scannedItemCount and the matching state counter. make then loops over results calling count. The total now comes from incrementing once per row rather than from results.size(). The result is the same, and a summary built incrementally gets a correct total for free. I'm keeping the switch exhaustive with no default so the compiler still warns if a new enumerator goes unhandled. empty() stays as it is, a value-initialised summary, so count can start from it with every counter at zero.

Callers that plan to stream rows into a summary probably need a look afterwards. Tests should check that make over a mixed set of results gives the same counts as starting from empty() and calling count for each row. They should also check that scannedItemCount equals the number of rows, that each state lands in its own counter, and that an empty results collection leaves everything at zero.